Creating a texture from a colour JPEG always decodes the whole image into a buffer of its own, then copies and converts that buffer into level 0 of the texture. When level 0 takes the image as it is (same width and height, X8R8G8B8 or A8R8G8B8, no colour key), that buffer and the conversion are wasted work and memory. The reader should be able to decode straight into the caller's locked rows. The result must be bit for bit what the ordinary load gives, including alpha 255 for A8R8G8B8 and black rows where a file's data end early.

Today `DecodeJpeg` reads the header and fills in the image's description. With `loadPixels` set, it allocates `rowPitch * height` bytes through `AllocatePixels` and has libjpeg write rows there, `rowPitch` apart. For X8R8G8B8 it runs `ClearFillerBytes` on each batch of rows it reads. Rows libjpeg never produces keep the zeroed contents of that allocation, so they come out black. The texture path then blits those pixels into the level. I want a second destination: caller-owned rows with their own pitch, plus a target format and an expected size.

I would rather not write a second decoder. I'll give `DecodeJpeg` an optional target and leave the setjmp error handling, header parsing and scanline loop shared. `ReadJpeg` passes none and behaves as before. A new entry point, `DecodeJpegInto`, builds the decompressor the same way, sets `isJpeg` from the first two bytes, uses a throwaway `ImageFile` for the header, passes the target and destroys the decompressor on every path. It rejects null data, zero size, null rows, any format other than X8R8G8B8 or A8R8G8B8, and a pitch under four bytes per pixel with E_FAIL before libjpeg is touched. I'll declare it next to `ReadJpeg` in the header.

Once the header is parsed, the target must match it. The decoded format has to be X8R8G8B8, which only a colour JPEG gives, and width and height have to equal the target's. Otherwise I fail with E_FAIL and a message naming the expected size. The early return for a header-only read must not fire when a target is given. The loop addresses rows with the target's pitch instead of `rowPitch`, and the row pointers for the last batch still clamp to valid rows.

The subtle part is getting the same bits as the loaded path. For an X8R8G8B8 target, I keep `ClearFillerBytes` as it is. For A8R8G8B8, the conversion from the reader's X8R8G8B8 would give alpha 255, so I switch libjpeg's output colour space to BGRA, whose fourth byte it writes as 255, and skip the filler clearing. That choice has to be made before `jpeg_start_decompress`.

Truncated files need their own handling. In the image's own buffer the missing rows are zero, but the caller's rows hold whatever the level had. So after the loop I fill every row from `output_scanline` to the height with black. That is zero for X8R8G8B8 and 0xFF000000 for A8R8G8B8, which matches what the conversion gives from zeroed pixels. The abandon-on-short-decode logic after the loop stays as it is.

The texture side decides when to use this. The resource must be a plain texture with no colour key and a valid filter. Level 0 must match in size and be X8R8G8B8 or A8R8G8B8, and there must be one level or missing levels to filter. In that case it locks level 0 and decodes into it; otherwise it loads the whole image and goes the usual way. The test should compare the direct decode against pixels loaded by `TxLoadSurfaceFromMemory`. It should cover both formats, baseline and progressive files, a file with bytes cut from its end, a single level and a full chain, and the transform chosen both with and without MMX, so that any drift in alpha, filler bytes or black rows shows up.